The Audio Unit advertises its Cocoa view whenever the plug-in has a GUI, whatever system it runs on. Hosts only look for Cocoa views from Mac OS X 10.5 on, so on older systems the Cocoa UI property should be refused and hosts should not be offered a view they won't use. Separately, the default stream format for a bus is written out field by field in one place and only covers the non-interleaved case. A reusable way to build that format is wanted. It should cover any rate and channel count, interleaved or not, so callers and tests share one definition.

Today `GetGlobalProperty` answers `kAudioUnitProperty_CocoaUI` with the size of an `AudioUnitCocoaViewInfo` as soon as `GetGUI()` is non-null. The system version is never consulted. `FillStreamFormat` zeroes the description and sets each field by hand. It uses linear PCM with float, packed and non-interleaved flags, 4 bytes per packet and frame, 1 frame per packet, 32 bits per channel, and the bus's host channel count, falling back to the plug channel count when the host count is negative.

For the Cocoa view, I want a single gate: refuse the property with `kAudioUnitErr_InvalidProperty` when the running system is older than 10.5. I read the version with `Gestalt(gestaltSystemVersion, ...)` from the platform header. A test can then pin the reported version without touching the real system. I keep the threshold as one named constant, 0x1050, and compare it with strict less-than, so 10.5 itself gets the view. If `Gestalt` fails I return 0, which falls below the threshold. An unknown system therefore gets no Cocoa view instead of one it may not load. The GUI check stays first, so a plug-in without graphics behaves as before.

For the stream format, I pull the construction into a free function that takes the sample rate, a channel count and an interleaved flag. It is declared in the header so tests and other code can call it from any thread. The non-interleaved result must match what `FillStreamFormat` produces today, field for field. `FillStreamFormat` then just forwards with interleaved set to false and keeps its existing choice of channel count. When interleaved, the non-interleaved flag is dropped, and bytes per frame and per packet become 4 times the channel count. Bits per channel are derived from `sizeof(Float32)`, not hard-coded. A negative channel count is clamped to zero with `std::max` before the unsigned cast, so it cannot wrap. I should check that `<algorithm>` is reachable here. Value-initialising the struct keeps the reserved field zero, which matters because the test compares whole structs.

Beyond this file, the header needs the declaration and a short comment describing both layouts. The test target needs to include the platform header so it can override the reported version.

Tests should pin both parts. For the format, a table of rate, channel count and interleaving should be compared byte for byte against expected descriptions. Non-interleaved stereo should have flags 0x29 and 4-byte frames. Interleaved cases should have flags 9 and frames of 8, 4 and 24 bytes for 2, 1 and 6 channels. For the Cocoa view, I attach an `IGraphicsMac` and check that the property info succeeds on the system as reported, with size 16 and not writable. Then I force versions 0x1049, 0x104F and 0x1050 and expect the first two refused and the last accepted. The reported version must be restored afterwards so later tests are unaffected.